The song model has no way to change the key or to restructure bars for the whole score. Users need to transpose a song to a new key, upward or downward. They also need to insert empty bars before or after a bar, delete a range of bars on every track, and clear a range on one track. Every track's bar count must stay equal to the song's, and the score must be laid out again afterwards.

Today Song tracks m_numBars, m_numTracks and m_keySignature, and can relayout, but it offers no song-level edit of key or bars. Tracks are getting Transpose, InsertBars, DeleteBars and ClearBars, which handle ties at range edges, renumbering and the chord track's first sub-style. So Song only needs to validate, fan out in slot order and keep its own state in step. For Transpose I walk the tracks and return false at the first refusal without storing the key. Earlier tracks stay changed, and the header comment says the caller restores from undo history. For insert and delete I check the same bounds Track checks before touching anything. Count runs from 1 up to kMaxBars minus the current bar count. The bar must lie within range. A delete may not remove every bar. This way no track is half-edited, and m_numBars can be adjusted by count or by last minus first plus one.

ClearBars affects one track only, so it looks up the slot through GetTrack and fails on a null track or a refused range. Insert, delete and a successful clear all call Relayout. Tests should pin down the boundary rejections, for example deleting all bars or going past kMaxBars. They should check that the key is left unset after a failed transpose, and that track and song bar counts agree after each operation.